In the gallery screen's media list, a tap needs to select exactly the row it lands on. The table also receives releases on the widget that holds its cells, the area below the last row. A release there should select nothing, and it should not disturb a row that is already selected. A release on a cell should select that row and show its player. Without a firm rule, a stray tap can change or clear the selection.

The table listens for mouse releases in two places: on each cell, and, through the scroll area, on the holder widget that contains the cells. A release on the holder at a point near its top-left probably looks like a tap on the first row if the handler maps positions to rows without checking which widget the release came from. A tap below the last row could then wrongly select a row or reset the current one. I prefer to decide selection by the cell that received the release. If the release target is the holder itself, it selects nothing and leaves the current selection alone. That is clearer than guessing a row from coordinates, which depends on scroll offset and row heights. The event routing in the table's handler still needs a look to confirm where the holder's releases go today.

The test should drive the real event path with sendEvent, using a press followed by a release at (5,5) and no modifiers. It checks four things. A release on table.widget() with two rows listed leaves selectedRow at -1. A release on cellForRow(1), after settle(), gives selectedRow 1 and isPlayerShown on that cell. A later release on the holder keeps the selection at 1. Sending the press first matters, because a release without a prior press may be ignored and the check would pass trivially. The test file needs QMouseEvent included.